The status command's source no longer matches the project's formatting style. One output statement runs past the line width, and a short `if` in `report` is split across two lines where the style keeps it on one. Bring the file into line so formatter checks pass and later diffs stay free of layout noise.

In `printText`, the first stream expression puts the `"\n"` on the same line as the long ternary built from `changesWaiting(waiting)`. That line is wider than the formatter's limit. In `report`, the assignment to `wait` under `if (arguments.waitSeconds)` sits on its own line, but the formatter would join it to the condition. Neither spot changes what the code does. The file just drifted from what the formatter produces. The mount, control-channel and test files nearby are being reflowed the same way, so this is probably one formatting pass across the tree, not a hand edit.

I let the formatter decide the layout rather than wrapping by eye, so the result is stable on the next run. I touch nothing but whitespace and line breaks. The output text, the `llround` of seconds times 1000, and the `json` choice all stay exactly as they are. No new test is needed. The existing status tests, and the one now added that expects "all uploaded" as the first line, should pass unchanged.